The data-evaluation rating tasks, regression and classification, each finish their result the same way: they round the rating score and gather recommendation reasons from the separate scores. That logic is duplicated, so the tasks can drift apart. One shared way to complete a task's rating is wanted.

Today `_calculate_rating_regression` finishes in the same way as `_calculate_rating_classification`. It copies `score.separate_scores` into a `List` and passes that list with `aspects` to `utils::get_rating_recommendations` under "data_evaluation". It then sets `rating_score` to `py_round(score.rating_score, 2)` and `rating_reasons` to the returned string. Because the code is copied, a fix to rounding or to the recommendation call has to be made in every task. I'll move it into a `set_rating` helper declared next to `settings_node` and `move_weights` in the data_evaluation helpers header. That header then needs `utils/rating_score.hpp` for `RatingScore`.

The helper takes `aspects` by value, so callers move theirs in, as they already moved it into the `Value` before. Its signature takes `task_settings` as const, and the body still needs to confirm that `get_rating_recommendations` accepts a const argument. Behaviour should stay the same. A test should pin down that both tasks still produce `rating_score` rounded to 2 decimals and the same `rating_reasons` for a given divergence or balance input.